The fetch-into-editor benchmark no longer builds, because WebFetch's construction has changed. WebFetch now gets the document area through a narrower access interface, reads the pending command-line or hand-off request as a request object instead of a raw mode string, and owns its own downloading flag. The options panel is no longer a bundle of std::function hooks but two interfaces: one that opens and closes the panel, and one that supplies the address and proxy fields. The benchmark should construct the fetch the new way so it keeps timing File > Open-style loading from a local server.

Today the benchmark's Editor holds a QString launchMode and a bool downloading, and it passes both by reference into WebFetch::Parts. It also passes an OptionHooks aggregate in which only the url getter is filled, a lambda returning the local server address. WebFetch now takes a const LaunchRequest&, an OptionsDoor& and a FetchSettings&, and it keeps m_downloading itself behind the WebDownload interface. So the flag and the string have nothing left to bind to, and the hooks struct no longer exists.

The simplest replacement inside the benchmark is one small local class that implements both OptionsDoor and FetchSettings. Its Url returns the server address, the proxy fields return empty strings, and the panel and start-URL actions do nothing. This mirrors the old behaviour, where an empty getter read as "" and an empty action did nothing. I pass the same object for both the options and settings slots. Pulling in the real options panel would drag UI into a timing loop for no gain.

The Editor keeps a default LaunchRequest in place of launchMode. That should read as not pending, though the Test variant goes ahead as before either way, since only the start-up variant checks it. The Test variant checks AddressAccepted on the settings' Url, so the loopback URL must still be accepted, which it was when the lambda returned the same string. The elasticRefresh slot stays empty. The headers for LaunchRequest and the options-panel interfaces need including. I should confirm that editor.documents still converts to DocumentAccess&.